The preference loader tests have two table-driven tests, one for the INI form and one for the structured forms (YAML and TOML). Each defines the same local case struct and repeats the same loop, which resets the process's preference record to the defaults under the load mutex, silences stderr, loads the listed texts in order and checks the record in force. Having the two copies means a fix to how cases run has to be made twice, and the copies can drift. I want a single shared definition of the case shape and of how a case runs, with no change to what any case checks.

Today `ReadingRulesOfTheIniForm` and `ReadingRulesOfTheStructuredForms` each declare a local `Case` struct and a `Check` alias. The struct holds a description, a vector of texts that are loaded in order, and a `std::function` that inspects the resulting `PreferenceSettings`. Each test then runs the same loop. For every case it takes `prefLoadMutex`, resets `preferences` to a default-constructed `PreferenceSettings`, opens a `CaptureStderr`, and loads each text through the fixture's `load` helper, keeping the last snapshot. It then calls `restore` on the capture, sets a `SCOPED_TRACE` with the description, and runs the check on the dereferenced snapshot. The two copies match in every detail. Nothing is wrong with how they behave; the problem is only that the code is written twice.

I will move the struct to namespace scope in the test file, next to `everyKeyFixture`, as `ReadCase`. I'll give it a comment saying that the reads are loaded in order starting from the defaults, and that the check sees the record in force after the last read. The loop becomes a member template of `PreferenceLoaderTest`, `runReadCases`. It takes the array by reference with the size `N` deduced, so both tests can keep their `const ... cases[] = {...}` aggregate initialisation and just hand the array over. I could take a `std::vector<ReadCase>` or an initializer list instead, but that would mean reshaping the case tables. An array reference leaves them exactly as they are. It has to be a member rather than a free function because it calls the fixture's protected `load` helper, which writes "pref.ini" into the per-test temporary directory. Both the helper and the directory belong to the fixture.

The order of steps inside the loop has to stay the same. The reset happens in its own block, so the mutex is released before `load` runs; `load` calls `loadPreferences`, which probably takes the same mutex, so holding it any longer could deadlock. The stderr capture is restored before the check runs, so a failing expectation still shows its output. `SCOPED_TRACE` is set after the loads and just before the check, so failures inside the check are tagged with the description. I will keep all of that as it is.

As an edge case, a case with an empty `reads` list would leave `loaded` as a default-constructed snapshot, and dereferencing it would be wrong. That risk exists in the current loop as well, and every case I'm moving lists at least one text, so I'm not changing behaviour here. The `tomlServer` local in the structured test stays where it is. The lambdas capture nothing from the surrounding scope, because they only receive the settings, so moving the struct out of the test body does not affect them.

The file already includes `<functional>`, `<vector>` and `<mutex>` for the local definitions, and those includes still cover the namespace-scope struct. The fixture can see `ReadCase` because the struct is declared before the class. Nothing outside this file uses these tests. Other test files are getting similar tidying, but none of it depends on this.

The cases themselves are the tests, so no new assertion is needed. What I should check is that both tests still build and pass with the same number of expectations, and that a deliberately broken check in either table still reports its description through the trace.